The logging calls accept only NUL-terminated pointers, so each layer measures the text again and anything after an embedded NUL is lost. For example, a trace format where %c writes a zero character gets cut short at that character. Callers holding std::string also have to call c_str(). The logging entry points should take text with a known length and log all of it.

Today the narrow and wide overloads of CLogEngine's LogError and LogNarrow/LogWide take const char* and const char16_t*, and so does every level helper in the header and CLogFacade. CLogWriter then measures the text again: Write uses char_traits length, and WriteNarrow uses strlen with a null guard. Submit already takes a pointer and a length, so the length is thrown away only to be recomputed. In the trace code, Start builds a string_view from the formatted buffer up to the first NUL, and a comment there admits that %c can put one there early. LogLine also passes a bare pointer, so Information measures the line once more. I'll change the whole chain to std::string_view and std::u16string_view. That is one overload pair per level, and string literals, const char* and std::string all still convert to it, so existing callers compile unchanged. Adding separate length overloads would double the API surface.

There are some edge cases. A string_view cannot be built from a null pointer, so the null guard in WriteNarrow goes away, and I need to check that no caller passes a null pointer. Utf8ToWideReported still takes a raw pointer, so WriteNarrow's comment must require the text to be NUL-terminated at its end. LogLine already writes that terminator. For the trace code, Start has to take the length from FormatNarrow/FormatWide, which probably already return it. I still need to check that. Close and SetLevel can pass their std::u16string directly. Tests should cover three things: a traced call formatted with a zero %c is logged in full, wide std::u16string text is logged in full, and ill-formed UTF-8 at a filtered level is still reported.